The system monitor takes a full process listing on every refresh but only publishes derived results such as orphan helpers and leaky apps. Nothing outside the refresh can get at the raw list. Some readers need each process's processor share from the most recent pass, so that complete listing should stay readable after refresh returns.

Today refresh() takes processEnumerator_.snapshot() into a local const value. It hands that list to the orphan and leaky detectors and then lets it go when the function returns. Only the detector results and lastUpdate are published, so per-process CPU data has no lasting home. I want to keep the last listing as a member and expose it through a const reference accessor. It stays unpublished because the readers only need to pull it when they want it. Running the enumerator a second time would cost another scan and could disagree with what the detectors saw.

I drop the const on the local so the vector can be moved into the member once the detectors and lastUpdate are set, which avoids a copy. The member starts empty, so before the first pass the accessor returns an empty list. A test should check that the list is empty before any refresh and that after a refresh it matches the enumerator's output in order. It should also check that a second refresh replaces the first list and does not append to it.